The blocking TCP socket runs its own name lookup. Every Connect starts a fresh helper thread and asks the system resolver again. It never reuses the answers the TCP engine already keeps for a minute. Only IPv4 literals skip the resolver. When a pass opens many devices behind one host name, the same name is looked up over and over. The socket and the engine can also disagree on how an address is turned into a connect call. Connect should resolve names the way the engine does and share its remembered answers. Stop, close and the timeout must still end a slow lookup promptly.

Today Connect in TcpSocket first tries inet_pton for an IPv4 literal and connects to it directly. Anything else goes to a local Resolve. That function fills a shared Lookup struct with a mutex, a condition variable, done and abandoned flags and a raw addrinfo list. It detaches a thread that calls getaddrinfo, then waits on the condition variable in 20 ms slices until the lookup is done, the abort is set or the deadline passes. If it gives up, it marks the lookup abandoned so the helper frees the late list. Connect then walks the addrinfo chain and frees it afterwards.

The trouble is not that this is broken. It is a second, private copy of something the engine already has. TcpResolver does the same helper-thread lookup and also keeps each answer for a minute, so many devices behind one name cost one lookup. The socket gets none of that sharing. An IPv6 literal also goes through a full resolver thread, because only IPv4 is recognised up front. The engine's TryAddresses computes the connect length inline from ss_family, and the socket relies on ai_addrlen. These are two places that have to agree.

I'll make Resolve a thin wrapper over one function-local static TcpResolver. TcpResolver::Numeric goes first, so both address families skip the lookup. Otherwise I call Begin with an empty completion callback. I poll Done and wait between checks with abort.Sleep for at most 5 ms or whatever time is left. A false return from Sleep means Stop or close, so I return an empty list at once. I considered keeping the condition variable and signalling it from onDone. But the Lookup object would then need its own lifetime handling again, and abort.Sleep already gives an interruptible wait without extra state. The result becomes a vector of sockaddr_storage, so the freeaddrinfo bookkeeping and the abandoned flag disappear. Dropping the returned shared_ptr is enough, and the helper keeps the Lookup alive for as long as it needs it. I still want to check that Done is published in a way that makes reading addresses afterwards well ordered. That is probably so, since the engine already relies on it.

For the connect length, sockaddr_storage carries no length. So TcpResolver gains a static Length that picks sizeof(sockaddr_in6) or sizeof(sockaddr_in) from ss_family. The engine's inline computation switches to it, so both paths agree. The header pulls in netinet/in.h for those types. The condition_variable include in the socket file goes away. The loop in Connect still stops on the first success or when the abort is set, and each ConnectTo still gets the same overall deadline.

Edge cases need care. MsLeft truncates to whole milliseconds and clamps at zero, so the wait loop ends once less than a millisecond remains. If the answer is still missing, the result is empty and Connect returns kLinkError. Abort already set on entry is rejected before Resolve. Abort set during the wait returns nothing, so no connect is attempted. A name that fails to resolve gives an empty list and an error, as a null list did before. Being static, the resolver's cache is shared by every socket in the process, which is the point. It also outlives any one connection.

Tests should cover a few things. An IPv6 literal must connect without a lookup. A name connected twice within a minute must be answered from memory the second time. A Stop during a slow lookup must return kLinkError quickly rather than at the timeout. An expired deadline must fail cleanly. Length must return the right size for both families.